Running a parallel step today hands every task to the executor and then leaves the calling thread blocked until all of them finish. That wastes a thread. With a small pool or a single task, the step also depends entirely on the executor: if it refuses work, nothing runs at all. I want the caller to be able to take part by doing one of the tasks itself while the rest run on the pool. Failures must be reported the same way as now, existing callers must keep their behaviour, and a refused task must never leave the caller hanging.

RunStepTasks builds a StepState sized to taskCount and schedules every index on the executor. Each scheduled lambda catches anything escaping body and records Internal, then calls Finish(1). The caller then waits on done. The caller is idle for the whole step. With taskCount of 1, the step takes a queue round-trip and still depends on the executor accepting the task. I am adding a CallerRole parameter. With kRunsFirstTask, indices from 1 upward are queued, StepState is sized to only the queued count, and the caller runs task 0 itself. The other role keeps the old behaviour, starting from index 0.

I let the caller run task 0 only after the scheduling loop has finished. That way the queued tasks are already running in parallel while the caller works, which running it first would not allow. If scheduling has already failed, the refusal branch records a code and breaks. So I check that code first and skip task 0 when it is no longer Ok, rather than doing work whose result is already lost. The caller's run needs the same exception handling as the pooled runs, so I move the try/catch into a RunGuarded helper used by both paths. When nothing was queued, the wait is skipped. With a count of zero the baton is probably never signalled, and waiting there could hang. I still need to check that the refusal branch settles the remaining count so the wait ends. body still outlives every task, because we return only after the wait.

A test should cover these cases, including a stopped executor:
- One task: it runs on the calling thread and the result is Ok.
- Three tasks: all run, and task 0 runs on the caller.
- One task on a stopped executor: it still runs on the caller and gives Ok.
- Three tasks on a stopped executor: the result is Unavailable, no task runs, and nothing hangs.
- Zero tasks: the result is InvalidArgument.